The video input object can only keep acquired frames in memory. A long or high-rate acquisition therefore runs into the memory limit and stops, even though the user only wants the frames written to a file. Users should be able to log frames to disk instead of memory, or to both. When the disk side cannot keep up or fails, the acquisition should end with a clear error, the same way running out of memory ends it now. Frame timestamps in the file should match the AbsTime that getdata reports.

Today every logged frame passes through FrameLog::admitLocked. It reserves the frame's size from the MemoryBudget, pushes the frame onto frames_, and bumps acquired_ and bytes_. If the reservation fails, it ends the log with KorVideoInput:outOfMemory. The comment there already says a disk writer would attach at this point, so that is where I hook in. Frames headed to disk must not be charged to the memory budget when memory logging is off. Otherwise disk-only logging would still stop at the memory limit, which is the problem I'm solving.

I'll add a small abstract FrameTap that the log calls with the lock held, plus a Keeping struct for whether memory keeps frames and which tap, if any, gets them. begin takes a Keeping, defaulting to memory only, so current callers don't change. The budget reservation and the frames_ and bytes_ updates run only when keeping_.memory is set. acquired_ and newest_ update either way, so counts and previews still work. The tap gets the same shared pointer plus a flag telling it whether memory already charged the frame. If the tap refuses, the frame still counts as acquired and the acquisition ends with the tap's Failure through a new endWithLocked helper. The disk writer can then report something like "logger behind" the same way the log reports running out of memory. I considered a callback in place of a virtual interface, but a virtual interface keeps the noexcept contract explicit.

The tap belongs to the recording in the Video and goes away with it. So the log needs detachTap, which clears the pointer under the lock so that no late frame reaches a dead tap. The disk writer also has to stamp frames with the same clock vector that getdata's metadata uses. I'll move that calculation from metaOf into a shared frameClock(startWall, startStamp, stamp) so both paths agree. The Video side also needs a mode, a file, a compression setting, and the recording, but those live in other files.

A test should use a tap that accepts two frames and then refuses, and run it with memory on and off. It should check that three frames are acquired, that the tap saw the right counted flag, that the frames available and the budget used are 3 frames and 36 bytes with memory on and zero otherwise, that the failure identifier is the tap's, and that the last event is ERROR. It should also check that after detachTap and a new begin, the tap sees nothing.